Every ball step re-runs each block's hit test from scratch. The block rebuilds its world matrix and grown box and checks all six faces, and a curve does this for all ten of its blocks, even when the ball is nowhere near. With many pieces this is wasted work on every frame. I want hit testing of blocks and curves to cost far less when nothing has moved and the ball is clearly clear of them. The results must be exactly the same as now: hit distances, kept faces and the curve's nearest block.

Today `Block::hitDistance` sets the modelview matrix mode and builds a `Matrix4` from the parent's transform and its own. It then constructs a `GrownBox` for the ball's radius and calls `nearestHit`, which runs the full plane-contact and inside test on every face. None of that depends on the ball's position, only on the two transforms and the radius, so it can be cached per block. I will key the cache on the block's transform generation, its parent's generation and the radius, rather than use a single dirty flag. A parent's transform change then stales the box without the parent having to walk its members, and two balls of equal radius share one box. The radius starts as NaN, so the first test always builds. A NaN ball rebuilds every time, and +0 and -0 match, which is harmless because they grow the same box.

Once a box is cached, a sphere bound around it lets a step that passes outside return -1 before any face is touched, leaving the kept face as it is, just as a miss does now. Per-face bounds let `nearestHit` skip the inside test for contacts that the test would reject anyway. A curve gets a bound around its ten members' bounds so it can skip all of them at once. That bound needs member changes to reach the curve. So the block's `transformChanged` and `setParent` must tell the parent, and the old parent on reparenting, and the constructor must stamp the initial generation. I am dropping the `glMatrixMode` call, but callers that relied on the mode being left as modelview still need a look.

Tests should show that results match a fresh build after moving a block, moving its parent, reparenting, and changing the radius. They should also show that a step far from the bound keeps the kept face and the curve's `nearestBlock` unchanged.